On the print form, the printer/paper-setup button caption is meant to show as two lines, "プリンタ" over "用紙選択". It currently depends on padding blanks to push the second word onto its own line, so it may render on one line or clip depending on font and button width. It should reliably show two lines.

The Command3 button in FormPrint gets the caption "プリンタ 　　用紙選択", an ASCII space plus full-width ideographic spaces. That padding only works if the label wraps where the original layout expected, and a QPushButton does not wrap its text at all. So in Qt the caption probably comes out as one wide line with a gap in it, and it may clip inside the px(1110) width. The intent behind the blanks was a forced two-line caption. QPushButton does honour an explicit newline, so I will put "\n" between the two words and add a comment saying the blanks were only there to cause the wrap.

The geometry is px(120), px(1320), px(1110), px(615). That is taller than the Command4 close button above it, which fits a two-line caption, so I leave it alone. The object name Command3 and anything connected to it stay the same. I should still check whether other captions in the project use the same blank-padding trick and need the same treatment.

A test should pin down the setup button's text: exactly the two words with a single newline between them, and no leftover spaces.